The lyrics file column in the song list is meant to fill the space the other columns leave. Today, in some styles it overflows and brings up a horizontal scroll bar, or leaves a gap. When the vertical scroll bar appears or disappears, the column should narrow or widen to match. It should fit exactly in every style.

Today fitLyricsColumn passes the widget's whole width() to SongListModel::lyricsFileColumnWidth. That function subtracts a fixed FillMargin of 25 and then the other columns' widths. The 25 stands in for the frame and the vertical scroll bar. Their real size depends on the style, so no constant fits every style. The fit is also only redone from resizeEvent. When the scroll bar comes or goes, the outer widget keeps its size and the column is not refitted. I want to pass viewport()->width() instead, since that is the width the rows actually get. Then FillMargin can go, and the parameter becomes rowWidth, with its doc comment saying what that width means.

To catch the scroll bar case I am overriding viewportEvent and refitting on QEvent::Resize, after the base class has handled the event. I also need to declare the override in the header. The model test should check that the column gets exactly the row width minus the other columns, with no margin. The existing minimum and maximum clamp cases still apply.